When the game window runs on a display with no real screen, such as SDL's offscreen video, the display-mode list includes a 0 × 0 entry. Settings can then offer a mode that cannot be used, and full-screen handling may trust it. Only modes with real sizes should be listed. The desktop mode should still report 32 bits, asking for a mode the display does not list should be refused, and full screen without a chosen mode should keep the desktop's size. This should all be checked even without an X server.

Today the SDL window's mode enumeration walks SDL_GetNumDisplayModes and pushes every entry that SDL_GetDisplayMode returns successfully. Under offscreen video SDL reports a 0 × 0 mode, so that degenerate entry reaches anything that lists modes. My fix is to accept an entry only when it succeeds and has both width and height above zero. I am filtering at the source rather than in the settings code, because every caller of DisplayModes should get a clean list and there is probably more than one consumer. Lookup of a requested full-screen mode likely goes through this same list, so a bogus size can never match. I still need to check that.

For the test I want something that runs without Xorg or Xvfb, so it uses UseHeadlessVideo and skips if CreateSdlWindow fails. It should pin down several things: the desktop mode has a positive width and 32 bits per pixel; every listed mode has positive width and height; an unlisted mode such as 12345 × 678 is refused by SetFullScreenMode; and passing nullptr is accepted. After switching the frame to full screen, CurrentMode should match the desktop's width and height. The test then resets the frame so the window is left in its windowed state. The test file needs the sdl_window header for these calls.